The thumbnail edit form builds its data-bound check boxes with its own private helper in an anonymous namespace. It sets the object name, caption, data source and field on each one. The same construction is probably repeated in other editor forms, so every dialog carries its own copy, and the copies can drift apart. I'd like this form to build its bound check boxes through the editor's shared bound-controls utilities and drop its private copy. The boxes should keep exactly their current names, captions, bindings, tooltips and layout.

Right now the form has a small free function, CheckBox, in its anonymous namespace, next to the kTimeOut table. It creates a TDBCheckBox under the given parent and sets the object name with QString::fromLatin1. It then sets the caption, calls SetDataSource with the address of the source, calls SetDataField with the field name, and returns the box. The constructor calls it for VisibleInMenuDBCheckBox in the Flow group. It also calls it for UseTimeOutDBCheckBox, InheritUseTimeOutDBCheckBox, InheritTimeOutSecsDBCheckBox, WaitForSoundDBCheckBox and InheriteWaitForNarrationDBCheckBox in the time-out group. Each of these passes DataSource and a field such as "VisibleInMenu", "UseTimeOut" or "InheritWaitForNarration".

Nothing here is broken. The need is about where the code lives: a form-local builder for a control the whole editor uses. I plan to use a shared constructor, NewDBCheckBox, declared in BoundControls_QV.h under UI/ViewObjects, and include that header here. I still need to confirm its signature. It should take the parent, a const char* name, the caption, a TDataSource reference and the field, in that order. If so, every call site is just a rename. It must also do the same four things: Latin-1 object name, setText, SetDataSource(&source) and SetDataField. If it does anything extra, such as setting geometry or tristate, that would change behaviour here, so I'll read it before switching.

I considered the other way: keep CheckBox local and just move it up unchanged. A rename-only swap keeps this form identical to how other forms probably call the shared helper, and it avoids an overload clash if CheckBox stays and the header brings in a similar name. Either way the local definition has to go. After that the anonymous namespace holds only the TimeOutValue struct and the kTimeOut array, which is fine.

I'm leaving the edit field alone on purpose. TimeOutSecsDBEdit is still set up inline with SetDataSource, SetDataField and setFixedWidth. Folding it into a shared helper is a separate question, and I don't want to widen the change. Everything after each call also stays the same: setGeometry(10, 20, 220, 20) on the visible-in-menu box, the tooltip on WaitForSoundDBCheckBox, and the grid placements. The misspelled member InheriteWaitForNarrationDBCheckBox and its object name keep their spelling. Persisted layouts or lookups by object name may depend on it, so renaming it is out of scope.

The edge cases come down to ownership and binding order. The box must be parented on creation so Qt owns it. SetDataSource should run before SetDataField, as the local helper does now, in case the field lookup resolves against the source. I should also check that the shared helper takes the source by reference and not by pointer. The calls pass DataSource directly, so a pointer parameter would not compile. If other forms keep their own copies of this helper, they could switch the same way later. That isn't required here.

A test should build TEditThumbnailForm and look up each check box by object name. It should assert the captions, including the "&Visible in menu (if any)." accelerator text. It should check that each box is bound to the form's DataSource with the expected field name. It should also check that toggling a box writes to that field and that the tooltip on the wait-for-sound box is still present.